The usage dialog's export opens a file dialog that is still in English ("Look in:", "Cancel") while the rest of the program is Korean. Qt's own built-in strings are never translated because the program does not load Qt's Korean translation catalogues at startup. Users should see the save dialog, and other stock Qt widgets, in Korean. The loading should happen the same way in the program and in tests, so that a test can check a real non-native save dialog: first in English, then in Korean once the translations are in place.

The export path in the usage dialog probably builds a QFileDialog for saving. Its labels ("Look in:") and its button box come from Qt's own translation context, not from our strings. Our Korean text lives in the program's own words, for example in UsageWords.h. Nothing installs a QTranslator for Qt's bundled catalogues, so every stock widget falls back to English. I plan to add one shared loader, LoadQtKoreanTranslations, declared in QtTranslations.h. It takes the QApplication and returns whether loading worked. Startup code will call it, and so will the test. Putting it in a helper avoids duplicating translator setup inside main, where a test could not reach it, and the test then exercises the same path the program uses. Where the .qm files are found still needs a look. They probably sit in QLibraryInfo's translations path. Korean Qt translations ship split across qtbase and other modules, so the loader may need more than one file. Returning bool lets startup carry on untranslated if the files are missing.

For the test I use DontUseNativeDialog, because a native dialog has no widgets to inspect. I set AcceptSave to match the export. I read the lookInLabel QLabel and the Cancel button of the QDialogButtonBox. The English dialog must be built and read before loading, since the translator affects every widget created afterwards. I check "Look in:" from that dialog, then build a second dialog after loading, and only afterwards check "Cancel". For the Korean dialog I assert that "찾기" appears in the label, without pinning the exact wording. Cancel must be exactly "취소". The test reuses the same title for both dialogs. The loader also has to be wired into the program's startup, and the build must link it and make the translations available.